The measurement core gets the circuit's R, A and B values by reading them back from the main window's Text6, Text9 and Text10 text fields on each tick. The parameters should instead be handed to the measurement as data, so the core stops depending on those window fields. The million-tick soak test still has to exercise random parameter texts.

Right now the soak test keeps the three circuit parameters in `fields.texts` under `Field::Text6`, `Text9` and `Text10`. Every 64 ticks it swaps in random strings from `parameterTexts`, and `cycle.tick()` reads them back through the fields interface. Those Field values are going away, because the enum is being reduced to the fields the measurement actually writes. So the test has to hold the parameters somewhere else and pass them in on each call.

The recording fields helper now carries a `parameters` member with `r`, `a` and `b` strings. The test randomizes those every 64 iterations, the same as before, and calls `cycle.tick(fields.parameters)`. I keep the parameters as strings rather than numbers so the soak still covers texts that fail to parse. The rest of the test should stay as it is: the outcome counting, and the expected write counts per fault (7, 0, 4 or 5). That way the test still checks that the fields stay consistent when ticks get odd parameters or fail partway through.